Scaled draws come out a pixel short for some scales. A 10×20 surface drawn at 0.7 should cover 7×14 pixels, but it covers 6 wide because the size is rounded down after an imprecise multiply. Scaled sizes should match what the float scale asks for.

DrawScaledAt sets DestRect.right and bottom to x or y plus the truncation of Width or Height times scale, with the width and height first widened to double. The float 0.7f is really a bit under 0.7. In double the product keeps that error, so 10 times 0.7f comes to 6.99999988 and truncates to 6. If the product stays in float, it rounds to exactly 7. The scale only carries float precision, so a float product is the precision the caller actually supplied. I keep std::trunc and change only the cast from double to float. I don't want to add rounding or an epsilon. That would change results for scales that really should truncate, such as the existing draws in the test.

One edge case: very large widths lose integer precision in float, but surface sizes are far below 2^24. The test should pin down that a 10×20 surface scaled by 0.7f lands at 0,0 to 7,14. The height is a useful second check, since 20 times 0.7f goes through the same truncation. The existing scaled and multiplied expectations should still pass.